The puzzle game makes no sound. Restarting a level, undoing a move, the player stepping into a new cell, red and blue blocks being pushed, and walking into a wall or a block that will not move all happen without any audible feedback. Players want these sounds so a move or a blocked push can be felt without watching closely. They also want to turn sound on and off from the keyboard with M, and the in-game help should list that key.

Right now pressPuzzleKey returns nothing. On R it restarts and breaks, and on Z or Backspace it undoes and drops the hint only when history.undo reports success. The caller has no way to learn whether anything happened that deserves a sound. I will make it return an optional SoundKind: restart on R, undo only when the undo actually took a move back, and nullopt in every other case, including a failed undo, H and F1. This keeps the sound decision next to the key handling. The alternative is for actOnPress to compare level state before and after the call, which would be clumsier. The header comment needs to say what the function returns. Because SoundKind now appears in the signature, the header has to include the sound header.

Other code pushes the returned kind onto outcome.sounds with no position, so it plays as a non-positional cue. Mute lives on M in actOnPress. That is why helpLines gets a "M: sound on or off" entry between the frame-rate/wireframe line and Escape. I am also putting one entry per line so the list reads cleanly. A test should pin down these cases: R yields restart; Z with history yields undo; Z or Backspace with empty history yields nullopt; other keys yield nullopt; and the help text includes the M line.